The benchmark programs each start their own Qt application lazily, so it lives until static teardown, and some of them crash or corrupt the heap on exit. I want every benchmark to run inside one application that exists for the whole run and ends cleanly.

Today the product search benchmark includes the offscreen helper and defines an application() function that returns offscreenApplication("bench_product_search"). BenchDatabase calls it first in its constructor. The order screens, invoice and report builder benches do the same, the download bench builds its own static QCoreApplication, and the dashboard bench has its own main creating a QApplication. A lazily created application is a function-local static, so it is destroyed among the exit handlers. The database engine's encryption library probably cleans up in one of those handlers, and a connection closed after that cleanup breaks the heap. Ordering statics across files can't fix that reliably.

The application should therefore belong to main, as the dashboard bench already does: it sets QT_QPA_PLATFORM to offscreen when unset, then builds the QApplication before running the benchmarks. I want one such main for all the benches, rather than a copy in each file. With that in place, this file needs no include of the offscreen helper and no call to application() in BenchDatabase, since the screens always find an application. The shared main and its wiring into the build still need a look. Databases held in statics also have to close while the application still exists, so the report builder bench should clear its map from a qAddPostRoutine. A check should confirm each bench runs and exits cleanly, and that the product screens still build their instances.